Looking up a page in the page cache is slower than it should be. Each probe during the search reads a different buffer's memory, so a miss walks through memory for every buffer in the cache. Lookups should be cheaper, with hits, misses and the recency order unchanged.

Today `Find` walks `order_` from the most recent slot backwards and compares `buffers_[slot].key` with the wanted key. Each `PageBuffer` carries a whole page, so every comparison probably lands on its own cache line. A miss, which is the common path before `TakeLeastRecent` and `Load`, pays for all of them. I will keep a parallel `keys_` vector, one `PageKey` per slot and sized with `buffers_`, so the scan reads packed keys. I considered a hash map like `packedIndex_`, but it would need updating on every eviction and drop. A flat array keeps `Find` and its recency scan as they are.

The danger is the two copies of a key drifting apart. I will route every write through one `SetKey` helper that sets both `buffer.key` and `keys_[slot]`: the loads in `Fetch`, `Fresh`, the clearing in `Drop` and the loop in `FlushFile`. `FlushFile` still reads `buffer.key.file`, so the key stays in the buffer as well. Any other place that assigns `key` probably needs a look too. Tests should pin down that a dropped or flushed page then misses, that `Fresh` followed by `Fetch` hits, and that each slot's two keys agree after a mix of operations.